Page settings read from a report stream are taken as raw 32-bit integers. That covers paper width and height, margins, column count and column gap. A damaged or hostile file can hold huge or negative values, and those later overflow layout arithmetic. Stored geometry should be kept within sane coordinate limits when a page loads.

Right now Page::loadFromStream assigns in.i32() straight to paperWidth, paperHeight, each of the margins, pageColumns and pageColumnGap. Whatever the file holds ends up in the page. Later code scales and sums these, so extreme values can wrap. Views, bands, memos, barcodes and the preview file reader have the same problem, and I'm routing all of them through the same shared range checks. That keeps the limits consistent instead of adding ad-hoc clamps at each use site. For the page I use checkedSize for the paper dimensions and checkedPosition for margins, column count and gap. That mirrors the split between size and position used for view width/height versus left/top. The marker, paperSize, orientation, bin and the flags stay raw because they are identifiers or flags, not coordinates.

A test should load a page whose stream holds extreme paper sizes, margins and column values. It should check that each field comes back within the range the checks enforce and that in-range values are kept unchanged. I still need to confirm exactly what the helpers do with out-of-range input, clamp or reject, and pin that in the test.